Searching notes as the user types is slow. Each keystroke opens the database, checks the index's state, prepares its statements and closes the file again, so every letter pays the whole setup cost. Successive keystrokes of one search should reuse that work and stay quick. The file must still be released once the search ends, so other programs can replace it.

Today keresoldal connects, makes sure the index is ready, calls noteindex::searchpage and always disconnects through the local Disconnect guard. Every call therefore opens the file anew and prepares every statement anew, and searchpage has to re-check the index and re-read the deletion marks each time. For a search that runs on every keystroke, that repeated setup is the cost. The fix is to let the caller keep the connection open, so I give keresoldal a keepopen parameter that defaults to false. Existing callers, including keresjegyzetek, then keep their behaviour, and the guard skips the disconnect when keepopen is set. The store also keeps a noteindex::Searcher, made on db at the first search, which holds the prepared statements and what it has already read of the file between calls.

Something then has to close the connection. keresesvege disconnects, but only when db is not in a transaction, so it cannot cut an ongoing write short. The header says any other call of the store also closes it, and that probably needs a check. Tests should pin down three things: a kept-open search followed by keresesvege leaves the file closed; the default call still disconnects; and a search after the notes change still sees the change.